When a texture dictionary opened from inside a larger file grows too large to fit back where it was, Save just fails with an error. The same happens if Save As targets that same container file. The user is left stuck. The editor should recognise these cases so the UI can offer to save to a new file instead.

Today `save()` hands the path and `offset_` to the dictionary's own save. On failure it only copies `last_error` and returns false, and `save_as()` behaves the same way. The caller cannot tell an ordinary I/O failure from the case where only a new file will do. That case is a nonzero offset where the rebuilt tree is larger than the room at that offset. I want the session to remember which kind of failure it was, behind a read-only accessor, rather than encode it in the error text or return an enum. That keeps the bool signatures that callers already rely on.

In `save()` I compare `tree_bytes()` against `room_at(path_, offset_)`, and only when the offset is nonzero. In `save_as()` the case to catch is writing at offset 0 over the very container the dictionary came from. For that I compare the two paths with `safe_file::same_file`, so different path spellings of one file still match. Both functions reset the flag on entry, so a stale true never survives a later attempt. Tests should cover an offset dictionary that grows past its room, one that still fits, a plain file at offset 0, and Save As onto the source container.